The fuzzer that loads an ini file into the user library and variables runs the engine against the real date and the real clock. A crash found this way may not replay the same on a later run or another machine. The engine's date and its time budget should be fixed, so each input gives the same result every time.

Right now this harness sets itself up with FUZZ_SET_UP() and gives the MainEvaluator no budget of its own. Loading lib.ini into EPUserLib1 and EPVars1 can evaluate expressions. Those expressions can then read the current date, or be cut off by a wall-clock limit, so how far a run gets depends on when and where it runs. The other harnesses I am changing have the same trouble: the linkage search, the compiled-versus-reference comparison and the date-reading fuzzer.

I replace the macro with an explicit LLVMFuzzerInitialize that still calls fuzz::setUp() and then fixes the engine date. In each test I make a SteppedBudget and hand its budget to the engine before anything loads. A budget that steps with the work done, not with elapsed time, makes a timeout land in the same place on every replay. A test should pin down that one input, run twice, stops at the same point and gives the same outcome.